When a logging run ends with lines that standard output never took, or with bytes the journal had to drop, the closing message only gives counts. It says how many readings are on disk and how many lines standard output lost, but not which readings are missing from where. Someone recovering a transfer needs to know exactly which reading numbers never reached standard output and which are absent from the journal. Only then can they tell whether the saved file covers the loss or which readings are gone for good. The end-of-run report should name those readings.

Today `ReadingPrinter::Print` pushes each CSV line with `Push` or `TryPush`. When the queue refuses a line, the only record is the `skipped_`/`skippedNow_` flags, which let the caller warn once. Nothing remembers which reading was lost. `MeterLogger::ReadingsOnDisk` returns only a number, and `WhereReadingsAre` takes no argument, so it can only speak in totals. `ReportStdout` also calls `out_.Drain(kStdoutDrain)` itself, after `SaveOutput` has run. So anything said about where readings are is said before standard output has finished or given up.

To name lost readings I need two sets of reading numbers. The first is readings whose line was refused outright, which I can note at the refusal. The second is lines that were taken but never written whole because the writer failed or gave up. The writer now exposes `Accepted()` and `Written()`, and lines leave in the order they were taken, so any line whose accepted index is at or past `Written()` never reached the descriptor. Keeping the reading number of every line ever taken would grow without bound. Only the last `MostPending()` lines (a full queue plus the batch taken from it) can still be unwritten, so a ring indexed by the accepted count is enough. I'll size it lazily on the first take. Only a reading's first line counts. A line correcting an out-of-step reading is stored with reading −1, so losing it doesn't mark the reading as missing. `Print` therefore gets a `first` flag: true from `OnReading`, false from `OnOutOfStep`.

`MissedOnStdout` is only meaningful once the writer has drained or given up, so `Run` must drain before `SaveOutput` and keep the result in `stdoutDrained_`. `ReportStdout` then reads that flag instead of draining again. `ReadingsOnDisk` becomes `MissingFromJournal`, returning ranges, or nothing with a reason when the journal can't be read back. It probably relies on the journal's new gaps and the replay's `missing` list, which keep reading numbers right across lost bytes. `WhereReadingsAre` takes the absent ranges, and `fileHasEveryReading_` records whether `--output` was saved whole, since a file with every reading makes stdout's losses harmless.

Tests should cover several cases: readings skipped for a full queue are named by number; a writer that gives up mid-batch names the taken-but-unwritten readings and no written ones; a lost correction line does not count; and a journal that dropped bytes reports the right reading numbers as missing.